The account-sync entry points demand a whole application handle, even though they only use a handful of services. That makes them hard to drive from a benchmark or test, which has to build the full application just to call them. Sync and the other auth commands should need only the auth-related services they actually use.

Right now account_sync_request and sync_accounts_command take an ApplicationHandle. The request pulls services() out of it and reaches HTTP through a pointer (services.http->send). The command passes the handle on to require_active_session, lock_accounts, load_accounts, resolve_auth_status and load_session. The harness has to fill a mutable Services struct field by field with pointers. Since the sign-in and auth-request headers are moving to a narrower AuthServices bundle, I'll switch this header to it too. That keeps sync consistent with the commands it calls.

I prefer passing AuthServices over keeping the handle and adding overloads. With overloads the whole application would stay a dependency, and the code would carry two paths. The HTTP client in AuthServices is reached as a reference (services.http.send), so the pointer dereference goes away. lock_accounts takes the data dir, the account locks and the user id directly, and load_accounts takes the data dir and the user id. In the header I include auth/auth_services.hpp in place of platform/services.hpp and move json/record.hpp into sorted order. Callers that still hand over an app need updating. A test built only from an AuthServices should pin down that a GET then a PUT reach /api/account/sync, and that a different signed-in user yields kSessionExpired.